Tests using the TLS test client cannot tell when the multiplex exchange has ended, whether the gateway or the client closed it. They need a way to block, up to the client's deadline, until the exchange is finished, with a plain yes/no result. Without that, tests cannot check that the gateway really ends a connection.

Today the TestClient constructor builds the multiplex client exchange over the TLS message stream and starts it. It registers nothing that reports the exchange closing. So a test has no way to learn that the gateway ended the exchange, short of polling or sleeping. The exchange does offer setCloseCallback, and that is the natural hook. I'll have the callback fulfil a shared promise and keep the matching shared_future in a new ended_ member, with <future> included in the header. waitForEnd() then waits on it for options_.deadline and returns whether it became ready. A const, deadline-bounded wait fits with how the client handles other timeouts.

Edge cases follow. If construction bails out early on error_, ended_ is never set, so the valid() check makes waitForEnd() return false rather than throw. The callback captures the promise by shared_ptr, so it outlives the client safely. If close can be reported more than once, set_value would throw; that needs a look. Tests should cover two cases: a gateway-initiated close gives true, and a still-open exchange gives false after the deadline.